The timing harness's report table keeps its own hand-written copies of the report family's period statements: per-stylist turnover, item, category and classification breakdowns, negative and storno lines, discounts, and the profit, raw-material and weekday procedure calls. These copies can drift from what the program actually runs, so the measured times and ratios may describe statements nobody executes. The table should time exactly the statements the reports run for the chosen period and settings. It should also include the per-stylist discount report, which is currently missing, so that its cost is measured alongside the others.

Right now `Jelentesek` builds each report-family entry's `sql` by hand. The aggregate reports (rpt_EgyAsztal3, rpt_ForgCikkIdo, rpt_KatIdoszak, rpt_ForgBesMost, rpt_ForgBesMost2) each repeat a SELECT over `rendeles` with their joins, plus the `fizetett` filter and their own GROUP BY and ORDER BY. The line reports fill a shared `sorok` template with `.arg()`. The three stored-procedure reports append a `hivas` argument string to `CALL sp_haszon`, `CALL sp_alapanyagfogy` and `CALL sp_naponkent`. The comment admits these are copies "after their run-time rewriting", meant to be replaced once the family's own module sits in the same tree. Any change to a report's statement, its rewriting, or its parameters would silently leave this table measuring something else.

The fix is to ask the family itself. I include RiportCsalad.h and build one `RParam` with `RParamIdoszak(tol, ig)`. The discount and service item lists come from the history settings (`b.kedvCikk()`, `b.szervCikk()`). I set `bonuszcikkazon` to -1, which probably means no bonus item applies. A small lambda `csalad` then calls `RiportUtasitas(r, false, par)` for each `Riport` value. I pass false as the second argument. The comment ties the statements to the wide layouts, but I still need to confirm in RiportCsalad.h that false is the flag that selects them. I prefer this over keeping the copies and adding a consistency check. A check would still leave two sources of truth, and the whole point is that the harness times what runs.

Once every family entry goes through `csalad`, `sorok` and `hivas` have no users and can go. `negativ`, `sztorno` and `kedv` stay, because the plain baselines still use them through `sorokAlap.arg(...)` and the discount baseline. The `alap` and `elore` baselines stay as they are, since they are the hand-written comparison points the ratios are measured against.

I also add rpt_KedvOssz1Asztal. It gets the same plain baseline as rpt_KedvOssz2, the raw discount rows with their service point, and no sums-first variant. Both discount entries therefore share a baseline. That is intended, since both reports read the same rows and differ only in how they present them.

The harness file needs matching work. Its header should say the statements now come from the program's own path, and comparing each statement fairly needs steadier numbers. `Meres` should take the report, baseline and sums-first statements together and run them in turn over several rounds after a warm-up, taking each one's median. Then a shift in machine load hits all three alike. Empty statements count as 0, so entries without `elore` still fit into the same call. The short-period-after-ten-years loop pairs `tiz` and `egy` by index. That stays valid because both lists come from `Jelentesek` in the same order, though adding an entry shifts every later index, so anything keyed by position rather than `nev` deserves a look.

For a test, I want to pin that each family entry's `sql` equals `RiportUtasitas` for the same `Riport`, period and settings. The test should also check that none of them is empty, and that the list keeps a stable order and includes the new per-stylist discount entry. It would be worth checking that the CALL-based reports still produce a callable statement for a one-day period and for one ending on the last day of the range. A crude check that every baseline mentions the same period bounds as its report would catch a mismatch between `par` and `p`.